When a scoring file is saved as UTF-8 or contains binary bytes, the score display quietly shows every score as missing, with no hint why. The load should recognise text that is not GBK and tell the user, naming the file, that it needs re-saving as GBK.

Right now ScoreSheet::load reads the file with base::readFileIfExists and hands the bytes straight to parse. A UTF-8 or binary file parses into a sheet whose keys and values never match, so every score comes out missing. An exception arises for any file that cannot be read, such as one the editor holds half-written or locked, and that stays silently empty. The roster load elsewhere is gaining base::findTextProblem, so I use the same check here before parsing, instead of adding a UTF-8 special case inside parse. parse also serves callers that already hold the bytes.

When the check reports a problem, I return an empty sheet that carries a problem_ message. The message names file.string(), includes describeTextProblem, and asks for the file to be re-saved as GBK. The header needs a problem() accessor and the new member, and the display code probably needs a look so it shows the message. Tests should cover three cases: a UTF-8 file gives an empty sheet with a non-empty problem(), a GBK file parses with an empty problem(), and an empty path or missing file stays empty with no problem.